The liveness benchmark measures the listener in only one configuration, which it labels as a thread per connection. The listener is about to serve connections in one of two ways, depending on its routes. The benchmark should measure and report both: the liveness setup and the diagnostic-port setup. That way each mode's cost with many idle keep-alive connections is known and the labels stay accurate.

Today the benchmark builds a single listener with only the liveness routes, starts it, and calls measure with a label that says "a thread per connection, no idle limit". Once the listener chooses its mode from Routes::AnyWaits, those liveness-only routes will put it on the shared epoll thread, and that label becomes false. The diagnostic port adds kWaits routes such as the CPU profile, so it runs a thread per connection. That is a different cost profile worth seeing against the same idle and probe counts.

The simplest way to cover both is to loop over a perConnection flag. On the second pass I register a do-nothing GET /wait route with Routes::kWaits, which is enough to flip the listener into per-connection mode. I label each run by its mode. Each listener is scoped inside the loop body, so it is destroyed before the next one starts and the civetweb comparison that follows is unchanged. Shutdown in both modes is pinned by the shutdown test, which now runs with flags 0 and with kWaits.